The address-space gate in this file is hard to follow. The check that every code-memory mapping consults sits in the helper section at the top, but the functions it relies on (the address-space limit, the share held back for the tracker, and the "does this leave the tracker its own" test) are defined far below, after the code-heap freeing code. Someone reading how guarded blocks are refused has to jump to the end of the file. I want the gate's pieces together, ahead of the allocators that use it, with no change in behaviour.

Right now `MayTakeAddressSpace` lives in the anonymous namespace near `RoundUp` and `GuardedRoundingOf`. It lets `TAddressSpaceUse::Tracker` through unconditionally and otherwise defers to `AddressSpaceLeavesTheTrackersOwn`. That function, along with `AddressSpaceLimit` and `TrackersKeptAddressSpace`, is defined only after `FreeCodeHeapBlocks`, near the end of the file. It compiles because the three are probably declared in a header, but a reader sees the gate's caller long before its logic, and the logic is separated from the allocators by hundreds of lines.

My plan is to move the three externally visible functions up to sit immediately after the first anonymous namespace closes, under a "The gate" section comment, and then reopen a small anonymous namespace right after them holding only `MayTakeAddressSpace`. A "Guarded pieces" section comment then introduces `AllocateGuardedBlocks` and the rest. The public functions have to stay outside any anonymous namespace, since other files probably call them through their declarations; only the private predicate stays internal. An alternative the code invites is to leave the gate where it is and just push `MayTakeAddressSpace` down beside it, but that would put the predicate after the allocators that call it. Another is a forward declaration, which keeps the scattering. Moving the gate up reads top to bottom.

I'll keep the bodies exactly as they are. `AddressSpaceLimit` returns 0 when `getrlimit` fails or the limit is `RLIM_INFINITY`. `TrackersKeptAddressSpace` returns 0 in that case and otherwise the larger of `kTrackersKeptAddressSpace` and an eighth of the limit. `AddressSpaceLeavesTheTrackersOwn` answers true whenever the limit is unknown or infinite, or `/proc/self/statm` can't be opened or read. Otherwise it parses the leading digits of statm as pages, multiplies by `platform::PageSize()`, and requires mapped plus requested plus kept to be at most the current limit.

There is some duplication here: the predicate repeats the `getrlimit` call and the kept-share formula instead of calling the other two functions. It's tempting to fold that together, but I'd rather not mix a behavioural edit into a pure move. The two paths treat a failed `getrlimit` the same way as an infinite limit, but any such cleanup deserves its own separate look.

What does have to be checked is that everything the moved bodies depend on is declared above the new location. That means `rlimit` and `getrlimit`, `open`, `read` and `close`, `std::max`, `kTrackersKeptAddressSpace`, and `platform::PageSize`. The includes are probably at the top of the file, and the constant is probably in a header, but I need to confirm the constant isn't defined somewhere between the old and new positions. I also have to make sure nothing in the first anonymous namespace now calls `MayTakeAddressSpace` before it's declared. Its callers should all be the allocators that follow.

Because nothing changes in behaviour, the existing tests should pass untouched and the build is the main check. If there isn't one already, a test worth having would lower `RLIMIT_AS` in a child process to near the current mapped size. It should confirm that a guarded allocation with song use is refused and reported through `refused`, while the same request with `TAddressSpaceUse::Tracker` still succeeds. It should also confirm that with no limit set, `AddressSpaceLimit` and `TrackersKeptAddressSpace` both return 0.